Workspace today is one flat object. The persisted settings (window positions and sizes for the main, header, help, about and load windows), the view range, and each row's spectrum fields all sit in it side by side. A row's loaded state is only a bool that can drift from its data. I want persisted settings, view state and per-row loaded data kept apart. A row should plainly either hold a spectrum or not.

Right now Workspace inherits Settings, so StartUp assigns the settings file through static_cast<Settings&>(ws), and ShutDown hands the whole workspace to WriteSettingsFile. Every window reads and writes its geometry straight off ws_: frmAbout, frmHelp, frmDisplayHdr, frmLoad_FitsFile RecordPlace, and Program::Start for the main window. Each slot carries a Loaded flag next to its spectrum fields. Because that flag and the data are separate, empty rows are a convention, not something the type enforces. I'm making settings a member, Config, and the view range a member, View. ShutDown can then write ws.Config alone, and StartUp can assign it directly.

Each row becomes a Row that optionally holds a Spectrum. Loaded() is derived from whether Data is present, StartUp resets Data, and field access goes through ->. Because of this, frmDisplayHdr::NumCards has to return 0 for an empty row before it dereferences, and HdrPressed checks Loaded(). Call sites like NoteRecent(ws_.slot(slot)->SourcePath) probably need a look to make sure they only run on loaded rows. The test helpers move to Fields(const Spectrum&). The small-windows test should still pin down two things: an empty row opens no header, and off-screen stored lefts in Config come back on a screen and are written back to Config on close.